Names that come from outside, such as member names in an archive, go into messages exactly as they are. An Escape byte can then drive the terminal, and a line feed or carriage return can break the message's lines. Control characters in such text should be shown visibly, in a form that cannot act on the terminal.

The code-page module already has PathForDisplay, which puts a "?" in place of each character kept as host bytes. Nothing in it deals with control bytes in the text itself. I want a separate helper for text from outside. It should turn each byte below 0x20, and 0x7F, into caret notation, and leave every other byte alone. XOR with 0x40 gives the conventional letters: ^@ for NUL, ^[ for Escape, ^J for a line feed, ^M for a carriage return, ^? for DEL. I prefer caret notation to dropping the bytes or using "?" because the user can still see what the name really holds. High bytes such as 0x81 stay untouched, since they are code page 437 characters and not controls.

The test should pin down an embedded escape sequence, LF and CR mid-string and at the end, an embedded NUL built with an explicit length, DEL, and a high byte passing through. The message call sites still need a look to route names through it.